Two problems with message boxes in the game's windows. First, keys typed while a box is open are still handed to the application's message hook, so the windows behind the box react to them. Second, the box's question is in the system language but Qt's own buttons stay in English. A modal box should own the keyboard, and it should read in one language throughout.

Today TApplication::notify, when OnMessage is set, hands every event to TranslateEvent and passes the result to the installed hook. It does not check whether a modal box is up. The box runs its own message loop, but events still pass through notify, so a key meant for the box can drive the form behind it.

The simplest fix is to skip the hook entirely while QApplication::activeModalWidget() returns something. That is a single point of control. The alternative is to teach each filter about modality, which would be harder to keep correct. The catch is that any hook logic the game relies on during a modal box stops running. That seems right, since the box should own input, but callers of AskYesNo still need a look.

For the language, I load Qt's "qtbase" translations for QLocale() from QLibraryInfo's translations path in the constructor. I install the translator only if the load succeeds. It is kept as a member in the header so it outlives its installation.

A test should drive a box through real window-system keys and check that nothing reaches the pages behind it.